On the menu screen, Tab and the arrow keys do not follow the layout. Focus runs down the club list first, then jumps through the commands in an order that doesn't match where they sit: "Top 10", "History", options, mode, and "Exit" last. A keyboard user sees focus hop back and forth across the screen.

The order should read the screen column by column, each from the top: the left column, then the club list with "New Player" and "Exit" below it, then the right column, and wrap around to the start.

In the `MenuButtons` constructor, the focus chain is built from `m_profileButtons`, followed by `m_newPlayer`, `m_topTen`, `m_history`, `m_optionsButton`, `m_mode` and `m_exit`. The chain is then linked pairwise with `QWidget::setTabOrder`. The comment there says Tab and the arrows both walk this chain, so the arrows probably reuse the tab order and fixing the chain fixes both.

`place()` puts `m_history` at x 40 and `m_mode` at x 620, so they sit in the left and right side columns. `m_topTen` and `m_optionsButton` probably sit above them in the same columns, but I should check that against `place()`. The new sequence is `m_topTen`, `m_history`, then the profile buttons, `m_newPlayer`, `m_exit`, then `m_optionsButton`, `m_mode`. I'd rather keep the one flat list than add special key handling for columns: a single chain keeps Tab and the arrows consistent, and wrapping round stays wherever that is already handled. While I'm in this file, I'll sort the includes and join the `decor` font line that is needlessly wrapped. Neither changes behaviour.

The keyboard test `MenuButtonsTakeTabArrowsAndEnter` pins the old sequence by object name, so its expected focus names have to change. It should check that Tab and Down move forward along the new chain, and that Up and Left move back. It should also check that Backtab still lands where it did, and that Tab after that steps on in the new order. An empty club list is an edge case: the chain is then the commands alone, which the pairwise loop handles.